Instance detection can return a stale result. The instance table is cached per session by the session's address. A later session that is allocated at the same address, as can happen in tests, reuses the earlier session's table and sees the wrong settings and instances. Detecting instances should always build a fresh table for the current session.

Right now table_of keeps one global SessionTable and returns its cached table whenever g_table.owner equals the session's address and instances_loaded is set. Otherwise it resets the table and rebuilds it from the session's product and upgrade codes. The cache key is only a pointer. When one session is destroyed and another is constructed at the same address, the check passes, and detect_instances answers from the old session's data.

Clearing the cache in a session destructor, or keying it on some session identity, would spread the fix into other code. I would rather make detect_instances the point where the table is loaded. I'll give table_of a reload parameter that defaults to false, and have detect_instances pass true so it always resets and rebuilds. Later callers such as choose_instance keep using the cached table for the same session. This probably assumes detect_instances runs before those callers in every session. That ordering still needs a look. The comments on SessionTable and detect_instances should say this. A test should create a session, detect instances, destroy it, build a second session with different codes at the same address, and check that detection reflects the second session's settings.